MovieClip.attachAudio does nothing today. A NetStream's sound keeps playing at its own level no matter what that clip's Sound objects set. Attaching a stream to a clip should put its audio under the clip's Sound volume and pan, and stopping should work within that clip's scope. Movies that control video sound through a clip depend on this.

In this header, ScriptSounds groups mixer voices by an owner address. ownerOf(scope) turns a scope number into that address, but it is private, so nothing outside the class can put a voice into a clip's group. The NetStream media voice is started with its own `this` as owner. That means a clip's setScopeGains never reaches it. To join a stream's sound to a clip, the stream's media has to start its voice under the same owner ScriptSounds uses for that scope. Making ownerOf public static is the least invasive route. Inventing a second mapping would risk drifting from the first, so I won't do that.

Once a stream's voice can sit in a clip's group, stopping a sound in one scope shouldn't silence every voice of that sound everywhere. So stopSound gains a scope argument in the interface and here. With a nonzero scope it calls mixer_.stopSoundOf with ownerOf(scope). Scope 0 keeps the old stop-everywhere behaviour, timeline sounds included. Every caller of stopSound needs checking, probably Sound.stop with and without a clip. The NetStream media needs setSoundScope, which restarts a playing voice from its current position under the new owner. A test should check three cases against the stream's own level: attached at volume 0 is near silent, attached at 50 is about half, and unattached is unchanged.